Once display filters exist, the "Find Frame" go-to dialog has to keep working by frame number, not by row in the filtered table. Today it bounds the input by the shown row count and seeds it with a row position. Users should be able to type any frame number of the capture. If that frame is filtered out, the dialog should land on the nearest shown frame.

Right now findFrame seeds the dialog with ui.tblFrames->currentShownRow() and caps it at shownFrames() - 1. It then jumps via model->rows().rowOf() on the typed value. With a filter active, the current row index is not a frame number, and the cap is the shown count. So frames past that count cannot be typed at all. A frame that is hidden probably has no row to map to either. The dialog mixes row positions with frame numbers.

I'll seed it with currentFrame() and bound it by stripFrames(), which counts all frames whether shown or not. The jump goes through goToFrame, which I'm adding anyway for marks and search. It picks the frame's row or the nearest shown frame's row and says so in the status bar. That keeps the nearest-frame rule in one place instead of repeating rowOf logic here. One edge case needs a look: currentFrame() returns -1 when nothing is current, so the starting value would sit below the minimum of 0. A test should filter so that a frame is hidden, go to it, and check that the nearest shown frame becomes current.